ConnectInputPath and ConnectOutputPath in ZyvoDiag are two copies of the same routing logic. Each one points the path's dual-link widget at the source in column 3 of its table row. It then points the path's last widget at the source in column 4 and returns that call's status, or 0 if the widget is missing. The only differences are the widget arrays, the table used, and the extra `true` that the capture store gets. A fix made in one copy can easily miss the other. I want a single description of this two-hop connection, with no change to how either path behaves or what it returns.

Today each path function first checks its indices with inRange against the device counts, such as kCaptureStoreCount and kSDIOutputCount, and returns 0 if a check fails. It then looks up its row in input_widget_setup or output_widget_setup. If the dual-link widget pointer is non-null, it calls SetVideoSource on it with row[3] cast to ZyvoVideoSource. If the last widget pointer is null, it returns 0. Otherwise it returns that widget's SetVideoSource result for row[4]. The input side sends `true` as a second argument to mpFBCapture's SetVideoSource. The output side calls mpSDIOutput's SetVideoSource with the source alone. Apart from that, the two bodies match line for line.

I will move the shared part into a helper in the anonymous namespace, next to inRange. It will be templated on the dual-link widget type and the last widget type, with a trailing parameter pack that is forwarded to the final SetVideoSource. The pack handles the asymmetry without a flag or an overload, and each call site keeps the argument list it already had. A virtual interface is not an option here, because the widget classes have different SetVideoSource signatures. The index checks stay in the callers, because each path checks different arrays. The helper receives only pointers, the row and the trailing arguments for the last call.

Two edge cases need care. A null dual-link widget must still be skipped silently, and the connection must go on to the last widget. A null last widget must still return 0, even after the dual-link source has been set. The order stays fixed: dual-link first, then the last hop. For tests I want four cases for each path: both widgets present, only the dual-link widget missing, only the last widget missing, and an index out of range. The tests should check the sources set from row[3] and row[4], that `true` reaches the capture store, and that the return values match the current ones.